The pointer-buffer variants behind the exported functions (pReadTotal, pReadSelTotal, pReceiptItem, pCharsInArticleName, pDllVersion and the rest) still sit in the driver's main namespace, next to the C++ facade. They are unguarded implementations, just like the functions in kavoruw::inner, so they look like part of the public surface when they are not. They should be grouped with the other unguarded implementations. The exported C names and their behaviour must not change. The comment at the top of the driver-call row file is also out of date: it should describe how the build and the definitions actually use the rows.

The row file lists each driver call once. Each KAVORUW_EXPORT row names the exported function, its parameters, whether it runs Guarded or only Locked, and the expression it forwards to. Most rows forward to something in inner, such as inner::ReadTotal or inner::DeviceName. The pointer-taking variants are the exception: pDeviceName, pErrMessage, pReadClock, pReadUniqueNumber, pFillPayment, pFillLines, pReceiptItem, pReadTotal, pReadSelTotal, pCharsInArticleName, pDllVersion and pDllAuthor all forward to kavoruw::pX. Those functions are declared in the namespace kavoruw block of the internal header, above the record layouts, and defined unqualified.

That placement is the problem. The header's own comment says inner is "without the boundary's guard: what the API and the exported functions run", and the p-functions are exactly that. Most take a TPrinterLink&, do their null handling (for example, pReadTotal returns kErrNullBuffer for a null buffer, and pReceiptItem returns kErrInternal for a null value), and delegate to inner::ReadTotal, inner::ReceiptItem and so on. Leaving them in kavoruw puts them beside the facade, where they read as public API. It also gives a second function named like each exported C symbol.

I will move the declarations into the inner block, keeping their comments. I will define each one as inner::pX, and point every export row at inner::pX. A qualified definition needs an earlier declaration in inner, so every p-function's declaration has to move before the definition files compile. The declarations for pReceiptItem, pReadTotal, pReadSelTotal and pCharsInArticleName move here. pFillPayment, pFillLines, pDllVersion and pDllAuthor are now defined as inner:: too, so their declarations must also sit in inner. Where those, and the declarations of pDeviceName, pErrMessage, pReadClock and pReadUniqueNumber, live still needs a look. The definitions of those last four need the same qualification.

Another option would be to keep the p-functions in kavoruw and only mark them internal by comment. That would leave the rows inconsistent, with some calling inner:: and some calling kavoruw::. The namespace already encodes "no guard", so using it is the smaller and clearer choice.

Some things stay where they are. CharsInArticleName(const std::string&) is a KAVORUW_HELPER row and is part of the facade, so it remains in kavoruw, and its export still forwards to kavoruw::CharsInArticleName. The two counters stay Locked rather than Guarded; only the target of pCharsInArticleName moves. The row names do not change, and the version script and exported symbols come from those names rather than from the forwarding expression, so the exported interface should be identical.

I will also rewrite the header comment of the row file. The build now writes the facade declarations, under the comments of their rows, and writes the version script at configure time through api/driver_calls.cmake. Only the definitions include the file directly, with the row macros they need defined. That is why the file has no include guard, and the old comment ("read once by each of them") no longer says that.

The tests that call these functions directly must be requalified as inner::pCharsInArticleName, inner::pReceiptItem, inner::pReadTotal and inner::pReadSelTotal. They should keep pinning the existing behaviour. pCharsInArticleName should still return 225 for null and 7 for "Mleko 2%". pReceiptItem with a null value should return kErrInternal and send nothing. pReadTotal should clear the buffer on a NAK and write no further than kMaxTotalTextLength plus the terminator. pReadSelTotal should leave the buffer untouched on failure. A build that still links every export confirms that nothing in the rows points at the old names.